When I start a station from the main window's station menu or by clicking a channel button, Next and Previous do not step from that station. The tree's idea of the playing station is not updated, so stepping goes from some other place. Next and Previous should move through the tree starting from whatever station was just chosen, however it was chosen.

Right now the stationChosen handler in MainWindowController::Connect only calls engine.PlayStation(id). PlayChannel looks up the station_id of the clicked channel label and, if it is non-zero, also goes straight to parts_.engine.PlayStation. Neither path tells parts_.tree which station is playing. Next and Previous probably step from the tree's own notion of the current station, so after these paths they start from a stale position. I could make the engine report back to the tree, but the tree already has SetPlayingStation, and the controller is the place that knows the choice came from the user. So I'll call parts_.tree.SetPlayingStation(id) right before PlayStation in both handlers. The lambda now needs to capture this as well as engine.

In PlayChannel I'll make the id == 0 case an early return, so an empty channel leaves the tree's station alone. It needs a look whether the tree-side play_station hook, which only calls the engine, already keeps the tree in step on its own. A test should choose a station by menu and by channel button, press Next, and check that the following tree station plays. It should also check that clicking a channel with station_id 0 changes neither playback nor the playing station.